The count of selected styles for the current panel mode lives in the style editor's services, next to the step-grid repeat pass. It is about the style selection tables, not pattern editing. It belongs with those tables, so callers outside the style editor can use it without pulling in editor code.

Right now the style editor services header declares CountSelectedStyles beside PatternSlot and the repeat pass. Its body switches on PanelMode. In compose mode it counts the entries equal to 1 in ComposeStyleSelection, in convert mode it counts them in ConvertStyleSelection, and in any other mode it returns 0. Nothing in it touches the pattern slot or the step grids. It only reads the selection tables and the panel mode, and those are declared in the settings header, next to ClearStyleSelections. I move both the declaration and the body there unchanged, which also removes the editor's dependency on those tables for this function. I keep its comment and trim the editor header's summary so it only describes the repeat pass.

Behaviour must stay the same. Any caller that reached the function through the editor header now needs the settings header. The existing style editor test is one such caller, so it gets that include. Other users still need a look. The test should pin down all three outcomes: compose mode counts only the compose table, convert mode counts only the convert table, and any other mode returns 0 even when entries are set. Setting entries to values other than 1 should confirm that only exact 1s are counted.